Team 0 is a valid team number on the team screen, and it should be listed as 0000. Today any team numbered 0 stops every standings list, the text file, printout, page and per-round standings with an invalid-value message. Every team the program stores should be readable in the lists.

Right now BaanTeam::Nummer reads TeamNummer through Veldwaarde::Geheel and throws OngeldigeWaarde unless the value lies from 1 to MaxTeamNummer. The team screen stores numbers by its own rule, Veldwaarde::TeamNummers, which starts at 0. So a team the program itself saved can stop every list that reads teams, including TeamVan and the page's TeamRij. I could simply lower the literal bound to 0. Instead I want Nummer to check against TeamNummers.laagste and TeamNummers.hoogste, so the reader and the screen share one definition and cannot drift apart again. Nothing above 9999 reaches a four-digit cell, so nothing is cut. Non-whole values, Null, and values beyond the 16-bit field still throw.

The header comment and the comments in TeamVan and TeamRij also need to say 0 to 9999. The lane reader Lezen already accepts 0. In the standings test, `geldig` becomes `nummer >= 0`. The test checks each number's padded text line, so 0 shows as 0000. The old check looked for the fixed ">9999<" on the page. Instead it should match that team's row: its number, then its name. A plain ">0<" would match other cells.